The test for the binary value object's GetVal checks argument order only partly. It shows that unsupported flags are reported before a missing pointer, but never passes unsupported flags together with a real block. So it never confirms that such a call is rejected and leaves the caller's block untouched. Its failure output is also hard to read.

Right now GettersCheckInOrder drives GetVal from a three-row table. The rows are flags 1 with no block, flags 0 with no block, and flags 0 with a block. A block is only supplied in the success row. That means E_GV_UNSUPPORTED is only ever seen with a null pointer. Nothing shows that a valid out-pointer with bad flags is refused without writing to it. The failure message also streams c.flags and c.block back to back, so a row reads as an ambiguous run of digits.

I could add a fourth row, {1, true, E_GV_UNSUPPORTED}, since the SameBlock expectation already keys off the result. But the table is small, and plain statements make each failure point at its own line with no message to decode. So I'll unroll it into separate statements.

I'll reuse one block, lent, across the calls. It must still match kUntouched after the rejected flags-1 call. The following flags-0 call must then return S_OK and fill it with borrowed. The null-pointer cases stay: flags 1 must give E_GV_UNSUPPORTED, and flags 0 must give E_POINTER. Together these pin the flags-before-pointer order.